This header currently pulls in the standard ranges library only to name the element type of the pairs passed to `index_component::of_list`. That dependency should go, so the header builds on toolchains with missing or incomplete ranges support and no longer drags in a heavy standard header.

Right now `of_list` uses `std::ranges::range_value_t<const Pairs>` to get the pair type, and from it the value type `V` via `second_type`. That is the only reason I can see for `<ranges>` to be included here. The project already has its own range-concepts header one directory up, which probably offers an equivalent `range_value_t`. So I include that and use the unqualified name. Rolling a local alias through `std::begin` and `std::iterator_traits` would work too, but it would duplicate what the shared header is there for. I still need to check that the project's `range_value_t` is reachable unqualified from this namespace, and that it handles const-qualified containers the way the std version does.

`bulk_build<T>(pairs)` and `index<V>::adopt` stay as they are. Other files that rely on this header for `<ranges>` may break and need their own includes, so I'll grep for that. A test should call `of_list` on a const vector of pairs and check that the resulting index's value type equals the pair's `second_type` with cv-ref stripped.